When the map is zoomed in above 100 %, a picture block drawn sharp shows seams between the horizontal strips it is painted in. The pixels should match drawing the exposed part in one go, at every zoom from 100 % upward and for any exposed rectangle.

Right now TImage::paintSharp turns off smooth scaling and then draws the exposed part of the full-size image in horizontal strips of at most StripLines lines. The strips exist because Qt hands copies of 96 lines or more to its thread pool, and for a fraction of one block that hand-off costs more than the copy. At 100 %, or under a pure translation, each strip lands on whole device pixels, so the strips meet exactly. Under a scale, each strip's edges are rounded to device pixels on their own, so neighbouring strips can overlap by a row or leave a row out. That is the seam.

I keep strips only when the painter's world transform is no more than a translation. Otherwise I draw the whole part in one call. I could try snapping the strip edges to device rows instead, but that means copying Qt's rounding rules and is easy to get wrong. One call at zoom costs little next to the scaling work anyway. The comments on StripLines and in paintSharp need to say the strips are used only at 100 %.

A test should paint a random-noise block through paint() at several scales, including fractional ones, with random sub-pixel offsets and random exposed rectangles. It should then check the result pixel for pixel against a single drawImage of the aligned part.